Right now a waveform window keeps its document state directly on itself: the samples, the selection bounds, the file name, the save state and the point count. These are moving into a separate document part owned by the window. The range fields in the operation dialogs have to reach the selection and samples through that document so they keep building and behaving as before.

RangeFields reads the dialog's Target window in two ways. In Activate it takes SampleStream->lastIndex() to set LastPoint, and it falls back to -1 when there is no target or no samples. On leaving the start or end field it clamps the typed value and writes it back into the target's SelectionStart or SelectionEnd. Those members now live under the window's Doc, so each access has to go through Target->Doc. I am not keeping forwarding accessors on TWFMform. That would hide which code touches document state, and the split is meant to make that visible. Window-level actions such as update() and LengthChanged() stay on the form itself.

The guards stay the same. A null Target or a missing Doc.SampleStream still gives LastPoint -1. The same rename is needed in the vertical-offset, resize and maths dialogs, and in their tests. There, SaveState, SelectionStart and SampleStream are now reached through Doc. The existing dialog tests should still pass with only that rename. In particular, the resize test checks that SelectionStart stays at 2 and SelectionEnd moves to the new last point, which covers the resize dialog's own selection update rather than the range fields' write-back path.